The time-limited item list keeps a line for every serial it ever held. When a merge run drops or does not carry an item, its line stays in the list. A later item that draws the same serial then inherits a time limit it never had. After a run, the list should keep only the lines of items the run actually carried, whether rewritten to a new serial or holding their old one. Lines that name no item, such as notes or blanks, must stay where they are.

Today LimitItemList can only rewrite. RemapLimitItemSerial finds the first line not yet rewritten in the run whose first field is the old serial in decimal, and swaps in the new serial. It returns nothing, and the list has no idea which items the run carried. A line for an item that was lost stays in the list with its old serial, ready to attach to whoever draws that serial next. I need to record which lines are carried and then drop the rest. RemapLimitItemSerial should return the line it rewrote so the caller can mark that line carried. Items whose serial stays unchanged need a way to mark every line naming that serial. A final drop step then removes uncarried lines that name an item.

The by_serial_ index matches only the exact decimal text of a serial. That is too strict for deciding whether a line names an item: "007" or "-5" name items just as a server reads them. So I want one parser, LimitLineSerial, that reads the first field as a signed 32-bit decimal with std::from_chars. It must accept leading zeros and a leading minus, and reject "+7", "7x", "- 1", the empty field, plain words, and values beyond INT32_MAX. When a serial is held, every matching line is carried, so "007" and "7" both stay. BeginRun and AppendLines must reset and resize the carried flags and drop the named index. Remapping also invalidates that index, because the line's text changes. After the drop step, the surviving lines count as carried.

The tests should pin the parser edge cases one by one. For the list, a mixed set covers the rest: a carried rewrite, an uncarried rewrite, a remap with no matching line, two held spellings of one serial, an unheld serial, and free text plus a blank line that survive in order. The test should also check the drop count.